The main window shows the cost of a design but leaves weight, space, handling class, speeds, acceleration, range and design year unfilled, and the title bar names no year. Anyone building a vehicle can't see whether it is overweight, out of space, too slow or too new for the campaign. Those readouts should update on every part change, warn in the same red/bold way as cost when a limit is crossed, and the caption should read "for <year>".

At the moment RecalcVehicle sets the cost label, colours it against the division limit, and then only has a comment saying that weight, space, performance and the year come later. ShowTitle builds "Rigsmith %s %s" and says it names no year rather than a wrong one. The vehicle already has the accounting calls: GetWeight, GetSpace, GetHC, GetTopSpeed, GetYear and the rest. So I'll call them in the order the comment gives and fill each label. Weight warns when Weight exceeds MaxWeight, space when SpaceLeft is below zero, acceleration when it is zero, and year when YearUse is on and the year is past Year. Cargo space is added to the space text only when it is non-zero. The range tooltip gives MPG only for gas engines, since power cells have none. Firepower and collisions stay as a comment for now.

In the tests I don't want to rebuild those formulas. I'll copy the vehicle and ask the copy. The getters take the weight list by reference and GetWeight probably writes back to the vehicle, so working on a copy keeps the window's vehicle untouched. The part-choice test then checks that weight reads "weight/MaxWeight" and that top speed and year match the copy. The division test's expected caption now has to include "for <year>", taken from GetYear on the window's vehicle, with the trailing space from the empty limits string kept.